When a command changes the cant field of most rows in the section list, the rows are rewritten one at a time. Each rewrite either moves a row to the end of the block or, once too much space is wasted, lays out the whole list again, so a large command can copy the list many times over, on a single thread. A whole batch of row changes should be applied together: the list laid out at most once, with the copying spread across threads, and the same result as making the same changes one after another.

Today `riscrivi` changes one row. It keeps the first `da` characters and puts `coda` after them. If the new text fits in place or can be appended cheaply, it does that. Otherwise, when `liberi_dopo > caratteri_dopo` or the block would pass `blocco_massimo`, it calls `disponi(riga, da, coda)`. That function builds a fresh `righe_elenco`: an index of `numero_` `posto` entries followed by every row's text and a newline. It copies each row in a single loop, substituting only the one row. A command touching thousands of rows calls this once per row. A call whose text does not fit in place pays for moving a row, and some calls pay for a full relayout, all serially.

So the cost comes from taking the changes one at a time. I want an entry point, `riscrivi_molte`, that takes every substitution at once, as a span of `sostituzione` (row, `da`, `coda`), plus a piece count. For a handful of rows, looping over `riscrivi` is still cheaper than rebuilding everything. Laying out every row costs roughly as much as moving one row in 64, so I use `sostituzioni.size() * 64 < numero_` as the cutover. Past that point I call a generalised `disponi`.

The new `disponi` works in two passes. The first pass is serial. It walks the rows piece by piece, splitting them with the existing `inizio_pezzo` helper. For each piece it records the byte offset where that piece starts in the new block and the index of the first substitution at or after its rows. A substituted row counts `da + coda.size() + 1` bytes; any other row counts its old length plus one. The total is checked with `controlla_blocco` before anything is allocated. The second pass runs `in_parallelo` over the pieces. Each piece writes its rows into its own disjoint range and sets its own `posto` entries through `metti_posto`. This needs no locking, as long as `metti_posto` only writes the index slot for that row, which I should confirm. `caratteri_` becomes `fine - indice`, which includes the newlines, the same as before. I reserve `max(fine, blocco_.capacity())` so a list that shrinks does not give up capacity it will likely need again. The single-row path in `riscrivi` now passes a one-element span with a piece count of 1.

Both passes walk rows and substitutions in step. That only works if the substitutions come in strictly ascending row order, with no duplicates and every row in range. If two entries named the same row, the cursor would stall and later substitutions would be silently ignored. The caller has to guarantee this ordering. For an empty list, `pezzi` is clamped to at least 1 and at most `max(numero_, 1)`, so an out-of-range count from the caller is also tolerated.

On the caller side, the command code gathers new cant fields per row, in ascending order, into one string plus offsets. It then converts them into substitutions and calls `riscrivi_molte` with `pezzi_per(righe.size())`. Building the field text moves into a helper that appends to a string, so the single-row and batched paths sanitise TABs and line breaks the same way. The step recording also stops reading the row list directly and takes the cant text as a parameter. That is probably so that per-section diffs can be computed on threads too.

Tests should check that a batch gives byte-for-byte the same row texts as applying the same substitutions one by one through `riscrivi`. They should cover both sides of the 64 threshold and piece counts of 0, 1, and more than the number of rows. They should also cover substitutions that lengthen, shorten, or empty a row; substitutions that fall in the first and last rows of a piece; an empty batch; and a list with a single row. After a relayout, `riscrivi` on the result should still behave correctly.